Code across the app and its tests narrows window pointers with wxWidgets' own cast macro. That macro relies on wx class information, and it probably gives a wrong answer for any class that does not declare its own, such as our dialogs or template parameters. One example is the test check that a message box is owned by a word-book or recent-word dialog. Casts should use the language's own checked conversion everywhere, so results match the real object type and stay consistent from one file to the next. The formatter-mangled event tables should also read one entry per line.

Today every lookup of a control or top window goes through wxDynamicCast with a class name. That covers the Items and List helpers in the dialog tests, the default-button check, the About box bitmaps and the message-box hook that checks its parent. wxDynamicCast resolves the target through the class's static class info. If a class like CWordBookDlg or CRecentWordDlg has no class-info declaration of its own, the lookup probably finds an ancestor's class info instead. The cast could then succeed for any dialog, so the "box is owned by the dialog" expectation would pass even when it should not. I still need to confirm which of our classes declare wx RTTI, but the risk alone is enough reason to stop depending on it.

The fix is to use dynamic_cast with the pointer type in every place, and not to add wx class declarations to each custom class. The wx route would need a macro in every header, including any future dialog, and the template helpers (DialogControl, Child, Control) would still depend on each Control type declaring the info correctly. dynamic_cast uses the compiler's RTTI, which is probably already enabled because the project builds with it elsewhere, and it is checked against the real type with no extra bookkeeping. I'll apply it in the app, the benchmark main, the shared dialog helper, the view, the frame lookups and the tests so there is one idiom. While touching the view and app sources, I'll wrap their event tables in clang-format off/on so each entry sits on its own line.

Edge cases: FindWindow and GetTopWindow can return null. dynamic_cast on a null pointer yields null, just as the macro did, so guards like the wxID_OK button check and the frame checks in OnCreate and SearchHandedWord behave the same. Helpers that dereference the result immediately, such as Items, List and the About box bitmaps, still assume the control exists. That is unchanged and acceptable in tests, where a missing control is a failure anyway.

The tests should pin down the ownership expectation: a message box raised from a word-book or recent-word dialog passes, and a parent of another dialog type fails. The existing resource-loading and About box tests should keep finding their buttons and bitmaps through the new casts.